The Win32 window tests, the FLTK window tests and the realtime application tests each carry their own copy of the same fixture. That fixture resets the application layer, runs the application with a script and closes a runaway run. Each copy can drift from the others. I want one shared fixture that all three suites use, so the run-and-close behaviour is defined in one place.

Today Win32WindowTest is its own testing::Test. Its SetUp calls ResetApplicationLayer. Its Run wraps the script in handler.action and calls application.Close once the script has seen "OnRealtimeUpdate" with a count of 500. The fixture owns a RecordingHandler and a RealtimeApplication built on it. The FLTK and realtime application suites repeat this nearly word for word, except that they use a kRunawayPasses constant where this file writes a literal 500. The shared test-support header is the natural home for a base class next to ResetApplicationLayer, with Run defined in its source file. For that, the header has to include gtest and the realtime application header.

The Win32 fixture adds nothing of its own. So here a plain typedef to the shared base is enough instead of a subclass. The using-declaration for RealtimeApplication can go, since the base names the type in full. The FLTK fixture still needs its TearDown, so that one stays a subclass. The tests themselves should not change. It is worth confirming that they still pass and that a case that never closes the application still ends at 500 passes.